The options dialog and the main window are too tightly coupled. The dialog works only on a hand-copied subset of the simulation settings, and the grid lines for the variable editor's and tester's plots are not under the main window's control. The main window should receive the edited settings as a whole, together with the chosen grid-line count, and apply both itself. This keeps settings from silently going missing and lets the dialog be tested alone.

Today `OptionenZeigen` builds a `TOptionenWerte` from four fields of `einstellungen`: start position, pendulum length, `MinDeltaT` and start angle. It hands them to `optionenform->ausfuehren` and copies the same four back one by one. Any further setting would have to be threaded through by hand. The grid-line count never passes through here. The dialog probably applies it to the plots itself, since it pulls in the coordinate-system widget. That still needs a look.

I'll have the dialog load from the whole `TEinstellungen` and return a value holding that struct plus the grid-line count. The main window runs it through `ZeigeModal`, and on anything other than `QDialog::Accepted` it returns untouched. On OK it assigns the settings wholesale and sets `Rasterlinien - 1` on both `VarEditPlot()` and `VarTestPlot()`, because the plot's grid count is the lines minus one. The grid field stays the dialog's own, so it keeps its value across openings, including after Cancel. Tests should pin down three things: OK carries every setting over, both plots get the reduced count, and Cancel leaves the settings and plots as they were. An `operator==` on the result helps with those comparisons.